When a browser table is printed to PDF, every column comes out left-aligned, including numeric columns that the on-screen text table shows flush right. The digits no longer line up, so amounts are hard to read and compare. The PDF should align number columns to the right, matching the table.

Today WritePdf moves to each column's left edge with cairo_move_to and shows the text clipped by Fit to widths[c]. It does this for both the caption row and the data rows. It knows nothing about alignment. The caller, CBrowserCtrl::OnPrint, does know it: each column in m_arrayColumns has an m_nAlign, and a non-zero value marks the column as a number, which the text table already aligns right. I'll give WritePdf a per-column vector of flags, defaulted to empty so other callers keep left alignment. OnPrint builds the vector over ShownColumns, so it lines up with captions. The flag follows a column's position among the shown columns, not its index in m_arrayColumns.

Inside WritePdf, one local lambda will draw captions and cells alike, so headers sit over their numbers. It fits the text first, measures that fitted string with cairo_text_extents, and starts it at x + widths[c] minus the x_advance. Measuring after Fit keeps clipped text inside the column. When the vector is shorter than the column count, the extra columns stay left-aligned. A test should check that a flagged column's text ends at its right edge and an unflagged one starts at x. It should also cover a missing or short vector.